There is no way to ask what a d3plot actually holds without converting it. I want an `info` command that reports the state count, the times, the deletion data and which values each state carries: temperatures, displacements, velocities, accelerations, the per-element value counts, shell integration points and the stress/strain flags. It must also work on results written without node positions (IU = 0), which the reader refuses to stream today. Users can then check a run's output settings before relying on them.

The reader keeps only a few facts from the control block once it is open: `has_positions_`, `displacements_`, `deletion_` and the format. IT, IV, IA, the NV* counts, MAXINT and IDTDT are all in `Control` but are dropped after open. NEIPH, NEIPS and the four IOSHL words (43–46, 1000 when written, 999 when not) are not read at all yet, so `ReadControl` and `Control` need those too. I will copy them into a plain `D3plotWords` struct exposed through `Words()`. The one field I normalise is MAXINT, with the MDLOPT encoding taken off: for mdlopt 2 it is −maxint − 10000, for mdlopt 1 it is −maxint, and otherwise it stays as read.

`ReadState` currently fetches the time and all node positions in one read, and `NextState` reports an error for a member with no positions. Rather than loosen `NextState` and have callers check for empty positions, I add `NextFlags`. It drives `ReadState(state, false)`, which reads only the time word at the state offset and clears `positions`. The old position read and the displacement-to-coordinate addition move into `ReadPositions`, so `NextState` behaves as before. The deletion-flag read after that point must not assume positions were loaded. I probably need to confirm that its offset comes from the layout and not from the buffer, so it works for any IU.

The `info` command also wants part titles, so the keyword summary gains `part_titles`. It has an empty entry for parts that only elements name, so it stays aligned with `model_.parts`. Tests should cover: an IU = 0 file streaming times and flags through `NextFlags`; MAXINT for mdlopt 0, 1 and 2; the IOSHL and NEIP* values coming through; and `NextState` output left unchanged.